Many classes that own resources each spell out their own deleted copy constructor and copy assignment, two boilerplate lines per class. Copy prohibition should be stated one uniform way across the codebase, so intent is clear at the class declaration and easy to keep consistent.

ScopedEnv in the sound test helpers sets an environment variable for one test and restores the old value in its destructor. It forbids copying by declaring its copy constructor and copy assignment as deleted, the same pair repeated in Fft, WakeSignal, XMesh, Event, MusicPlayer, SceneNode and others. I want one shared base, a NonCopyable from common/NonCopyable.h, and each class inherits it privately and drops its own two lines. Private inheritance keeps the base out of the public interface. A CRTP template or a macro is an alternative, but a plain empty base is simpler. For StdioFileSink, which already derives from FileSink, it becomes a second base.

Edge cases: NonCopyable must not declare move operations that would wrongly enable moves, and it needs a protected default constructor so derived constructors still work. Since ScopedEnv's user-declared destructor already suppresses implicit moves, behaviour stays the same. The header include is needed in every touched file. A test could static_assert that ScopedEnv is neither copy-constructible nor copy-assignable.